When the chat window is built into a static library and linked into a program, its pictures (icons and other images from the library's resource file) do not appear. The chat form should show its images whether the library is linked statically or shared.

Right now TChatForm's constructor sets its object name and window attributes and uses images from the chat resource file. Nothing registers that file, though. In a shared library Qt's resource initializer runs on its own when the library loads. In a static library the linker can leave the registration object out, so every path under that resource resolves to nothing and the form shows blank icons. The fix is to call Q_INIT_RESOURCE(chat) before any resource is touched, which here means at the top of the constructor.

Q_INIT_RESOURCE can't be called from inside a namespace, and this file opens `using namespace ChatLook` and an anonymous namespace. So I'll wrap the call in a small static function at global scope and call that from the constructor. Registering more than once is probably harmless, so building several forms should be fine. A test should pin down that, in a static build, a known resource path opens successfully after a TChatForm is constructed.